On the image-sequence page, the well box can be typed into, but typing does nothing useful. If I type "B" and tab away, the box keeps saying "B" while the page still shows the old well, so the box no longer matches what is shown. Typing a listed well in full should show that well, just as picking it does. Typing anything not in the list should put the shown well's name back and tell me why.

Today `cmb_well` only reacts through `activated`, which runs `cmb_well_Click`. When text is typed and focus leaves with Tab, nothing fires. The edit text stays as typed, and the page shows a well the box no longer names. The current test pins exactly that: "B" plus Tab is kept as "B". So I need to react when editing finishes on the box's line edit, and I need to remember which well is on show. I record that name in `cmb_well_Click`, so every path that shows a well updates it.

On `editingFinished`, I first check whether the text equals the well on show. If it does, I return. That covers an unchanged box, and it also covers Return: Return can probably run the `activated` pick first, and then `editingFinished` arrives after it, so the same well would be reloaded. That ordering still needs a look. If `findText` matches an entry, I set that index and run the click handler. Otherwise I restore the shown name first, then show a message. The match is exact and case-sensitive, so "b2" is refused. Empty or blank text is restored silently. The test should cover four cases: "B" with Tab stays on A1 with the message, "B2" with Return shows B2, "b2" with Tab is refused, and "B" with Return is refused.